When a tool (a build, a checker) prints compiler-style messages such as "file:line:col: message", nothing in the editor lets me get to those places. I have to read the Command pane and open files by hand. I want each run's messages collected so that Next Error and Previous Error step through them, opening the file at the right line and column. I also want the affected lines marked in the documents until the next run, and a double click on an output line to jump there. Output from background processes must also stop scribbling over a full-screen program running in the pane.

Today the tools module runs a tool either by typing a command line into the Command pane's shell or by starting a process with its channels forwarded. In neither case does anything look at the text that comes back. The pane is a terminal and nothing else: a double click only selects a word, and no command walks through the places a compiler names. There is also a second problem. Process output that is forwarded to the terminal lands on whatever is in the foreground, so while something like cat or vim owns the pane, a background tool writes straight over its screen.

I plan to add an ErrorList that owns the places, the margin marks and the Next/Previous cursor. The module feeds it from two sources. For tools typed into the pane, a tap on the pane's read loop hands it raw bytes. For processes, I switch off forwarded channels and read the pipe instead, so the same bytes can go both to the list and to the pane. I could have scanned the rendered screen rows, but the scrollback wraps and drops lines, and the bytes are the ground truth. Screen text only comes into it for a double click, where the user points at a row. There I join rows that were filled to the last column, because the terminal probably wrapped them. I skip this on the alternate screen, since that screen belongs to a program.

For process output while the shell is not in the foreground, I hold the bytes up to a cap, keeping the newest, and a timer tries to show them again. I put a note about the held output in the status bar. When the shell has the terminal back, the held bytes are written with bare LF turned into CRLF, because pipe output has no tty doing that translation. For pane-scanned runs I cap the bytes scanned, so that something flooding the pane after the tool does not keep the scanner busy forever.

Edge cases the list has to handle: names of files that do not exist, devices, and folders must not be listed. Relative names resolve against the run's folder, or against the shell's folder for a double click. A document already open is marked at once, and one opened later gets its marks as it loads. Next wraps past the last place, and with nothing listed the keys say so in the status bar instead of doing nothing. Every new run clears the list and every mark. NextError and PreviousError need command ids, and the marker needs its own line-marker kind.

The tests should pin down behaviour from the user's side. One has a Build tool print two real places plus a missing file, /dev/zero and a folder, and expects exactly two entries. The open a.c should be marked on line index 2. F7 should land on line 2, column 3, with the message in the status bar. The second F7 opens sub/b.c, already marked on line 4. After that, the third F7 wraps back to a.c and Previous returns to b.c. Running Clean then empties the list and clears the marks in both views.

A second test types a printf by hand and double-clicks the a.c row, expecting the caret on line 1. A double click on the none.c row should open nothing and put the name in the status. A third test runs a process tool while cat holds the pane. The error is listed, the output is held rather than shown, and the status names the tool. After Ctrl-D the held text appears and the held size drops to zero.